When an encode fails, the encoder runner deletes the partial output file its own way instead of going through the project's shared file-deletion helper. The probing code also carries private copies of file helpers. File handling should go through one shared set of helpers so that it behaves the same everywhere.

Today RaiseIfRunFailed checks whether task 0 of the encoder succeeded. If it did not, and an output path was given, it calls std::filesystem::remove and discards the error code, then throws an Exception built from the message prefix and the encoder's error text. This is the only reason the file includes filesystem and system_error. The probing code has a similar setup: it keeps its own temp-name, extension and delete helpers instead of the shared ones in media/Files.h. The fix in both places is the same move, onto the shared helpers.

Here I call DeleteFileEx(outputToRemove, false) so the delete stays best-effort and does not throw. The encoder's error is still the one that reaches the caller. I include media/Files.h and drop the two standard headers. The empty-path guard stays. A test should pin down three things when a failed run is given an output path. The partial file is gone. The thrown message still starts with the prefix and carries the encoder's text. An output file that was never created does not cause a second error.